The code that writes the MP4 track boxes repeats the same bookkeeping in almost every writer. Each one records the position, writes a zero size and the tag, writes its body, then patches the size. Each also switches by hand between 32-bit and 64-bit time fields for version 0 and version 1 boxes. Missing a size patch or mixing up field order is easy and hard to spot. The stsc writer also seeks backwards to fill in its entry count. I want this code shorter and easier to trust, with the output byte-for-byte unchanged.

Right now each box writer in CMP4Track works the same way. It calls URLFTell, writes a placeholder with PutBE32(0), writes the fourcc with PutTag, writes the body, and ends with UpdateSize(pos). This happens in mdia, hdlr, dinf, stsd, stss, stsc, stsz and stco. WriteTkhd and WriteMdhdTag each spell out the same version byte, flags and creation and modification times, with an if/else for each width; WriteTkhd then branches again for the duration, while WriteMdhdTag writes the timescale and duration inside that same if/else. WriteStscTag is the odd one out. It remembers countPos, writes a zero count, emits rows while counting them, seeks back to write the real count, and seeks forward to the end.

The cause is that box framing and versioned fields have no shared home, so every writer does them by hand. I want a scoped box object that writes the size placeholder and tag when it is created and patches the size when it goes out of scope. CByteIOBox probably does exactly that. I still need to check that its constructor writes the zero size and tag, and that its destructor calls UpdateSize from the saved position. Because the object lives until the end of the function, nested writers such as the ones called from mdia, minf and stbl finish before the parent's size is patched, which is the order needed.

For the time fields, a small free helper that writes 64 bits when v1 and truncates to 32 bits otherwise covers both the durations and the time stamps. A member helper then writes the shared head of tkhd and mdhd: size, tag, version byte, 24-bit flags, creation time and modification time. It has to take the flags, since tkhd uses 0x00000F and mdhd uses 0. The field order must stay the same. In mdhd that is times, then timescale, then duration. In tkhd it is times, then track ID, then a reserved zero, then duration. The fixed sizes stay with the caller: 104 or 92 for tkhd, 44 or 32 for mdhd.

stss, stsc and stco share a shape: a full box with version and flags zero, an entry count, then one row per entry. A member template that takes the fourcc, the count and a per-row callable fits this better than a virtual hook or a loop copied into each writer. It needs declaring in the class header, along with the other new members. For stsc, this means the row count must be known up front, so I count the runs of equal samples_in_chunk first. I compare each chunk with the one before it, which gives the same runs as the old "last written" value. The callable then walks a cursor forward past each run. That removes the backwards seek. The risk is the count and the walk drifting apart. Both split runs on the same condition, so they should match. With zero chunks there are no rows and the callable never runs.

For stco, the choice between co64 and stco is still made before anything is written, and the callable captures that flag. stsz keeps its own body, because its layout depends on whether all samples have equal size, so it only gets the scoped box. The sample entry prefix of six zero bytes plus data_reference_index 1 is another shared piece. The video and audio entry writers probably need updating to use a shared helper for it.

A test should write a moov and compare it byte-for-byte with output from the current code. It should cover version 0 and version 1 tracks (UseVersion1), an stsc with several runs including a single chunk, empty key-frame and chunk tables, and a chunk offset at or above 4 GiB to force co64. It should also check every box size against the bytes actually written.